The simulated bootloader always lists and accepts the erase command that its protocol version implies. I want to make it offer a different erase command, or none at all, so I can test how the host copes with a bootloader that contradicts its product ID.

Right now the Bootloader picks between two fixed Get tables, supported_v2 and supported_v3, based on family->extended_erase(). The erase/extended_erase handler refuses any command whose extended-ness doesn't match the family. So the erase command is fixed by the product, and nothing in TargetConfig can override it. I'll give the constructor an optional override and add an erase_command() helper. It returns the override if there is one, and otherwise 0x44 or 0x43 from the version. With 0 meaning "none", the single erase slot drops out of the Get list and the count byte shrinks to match.

I'm folding the two tables into one `supported` list and substituting the erase slot when building the reply. Keeping a third table per variant would just duplicate data. The command handler then compares command_ against erase_command() directly, so 0 rejects both erase commands.

TargetConfig, Target::State and SimBoard need to pass the value through. Tests should cover three cases. First, a v3 part forced to 0x43 lists 0x43 and refuses 0x44. Second, the "none" case gives a count of 10 and refuses both. Third, leaving it unset keeps the current behaviour.